The Calc engine tests are slow and fragile. Every fill starts and stops its own LibreOffice, and every run first converts CSV sources into xls, xlsx and ods with soffice. Several behaviours are also untested. A fill should refuse a workbook that the user already has open in an office, whether or not its lock file is still there. A fill should keep relative hyperlinks as they were. A refused fill should leave the workbook, its older backup and its folder untouched. The suite should run against one office and check all of this.

Right now each call to fill builds a default SystemEngines. That starts a LibreOffice for the run and ends it afterwards, and the cases check ourOffices() == 0 after almost every fill. initTestCase also writes six CSV sources and runs soffice --convert-to three times to make xls, xlsx and ods fixtures in a temporary directory. On top of that, the last case drives the whole program through the confirmation window. So most of the time goes into starting offices rather than testing the fill. The fixtures also depend on how this machine's soffice converts CSV on the day.

I want the cases to share one office, the way the runs of one confirmation window would. initTestCase loads Calc into m_office and calls createApplication once so the office is really running. It then checks that ourOffices() is 1. fill passes office() into SystemEngines. cleanupTestCase resets the shared engines and checks that ourOffices() drops to 0, so shutdown is still verified, just once. A run that starts and ends its own office is a separate concern. The header comment points to tst_calcoffice for it, and the confirm-window case goes with it. readRows and ourOffices move into the shared office test header so both suites can use them. readRows now reads through the shared engines instead of loading Calc again. The fixtures come from prebuilt workbooks under QLT_WORKBOOKS_DIR, and copyOf copies the bytes. I could have kept the conversion step and only shared the office. But the new hyperlink case needs a workbook with a real link in it, and a CSV conversion cannot produce one.

With a shared office, the per-case ourOffices() == 0 checks no longer hold, so I drop them. I check the files instead. After a successful fill, the workbook's folder, hidden files included, must contain only the workbook itself. That catches a temporary copy or a leftover .~lock file. Temp-row must also be absent from the app folder. notAnalysableLeavesFile becomes notAnalysableTouchesNoFile. It now writes an older backup first and requires those exact bytes to survive. A refused fill must not rotate backups, and the old check for a missing backup could not catch that.

relativeHyperlinksStay covers xlsx and ods. It places the workbook two folders deeper than the app folder, with notes/ann.txt beside it. Then it checks that the link ends with notes/ann.txt and does not mention 2026. If the save goes through a copy in the app folder, the link would be rewritten relative to the wrong place. After two fills with Bob and Paris, the links must be identical. The rows must show the filled values, with the original File cell still reading "notes".

workbookOpenInAnOfficeIsRefused is the real user case. A separate office with its own profile opens row.ods, and the test waits up to 120 seconds until the lock file exists and the office holds the lock. The fill must report "The workbook is open in an office (lock file …" and end with " while setting xlbook to " plus the path. When the lock file is deleted, the fill must still refuse, naming soffice.bin and the holder's process id. In both cases the workbook and the older backup must stay byte-identical, and at the end no stray files may be left. The second half matters because lock files get left behind or removed, and the check must not rely on them alone.

csvThroughTheOffice now uses office() directly and no longer resets its own engines. The shared office must survive it. So must the refused fills and the missing-worksheet case, since later cases reuse the same office and a crash there would fail everything after it.